The throughput benchmark only times race-table while its output goes through a pipe. That blends the pipe's cost into the multi-thread figures, so there is no way to see how much the threads speed up the program's own work. Add a run that sends output to /dev/null and report its rate and its speedup over --jobs 1.

Today RunInto spawns the program with standard input opened from `input_path` and standard output opened on `output_path`. It waits with waitpid, throws unless the exit code is 0, and returns nothing. Run, by contrast, returns a Measured. To time a run into /dev/null, I make RunInto return a Measured as well. I take a steady_clock start just before Spawn and replace waitpid with wait4, so I also get the child's rusage. I fill `seconds` from the elapsed wall time, and after the exit check I set `processor_seconds` from ru_utime plus ru_stime using the existing Seconds helper.

I reuse RunInto rather than adding a /dev/null mode to Run. Run counts lines or bytes on a pipe, and that pipe is exactly the cost I want left out. The header comment needs to say this variant does no counting. Since RunInto's return type changes, any existing callers that ignore the result probably still compile, but they are worth a look. On the benchmark side I add two runs, --jobs 1 and --jobs set to all processors. Each round records speedup_null and rate_null, and both are printed. I have no dedicated test. A check would be that the times are positive and that a nonzero exit still throws.